The standin's tests only check a second-thread call that runs while the main thread waits for it, so nothing covers a call from another thread that truly overlaps the step loop. Nothing covers a process ended by exit() on another thread while the loop is still stepping either. I want both cases pinned down: the racing calls are refused and reported once, and an exit leaves a whole trace and posture log.

The existing test, CallFromSecondThreadIsReportedAndIgnored, uses the probe's `thread` verb. That verb starts a thread and joins it right away, so the main thread is blocked the whole time and nothing overlaps. To get real concurrency, the probe needs `background` to start a command on a second thread and `join` to wait for it. It also needs `forever` for a loop that never ends by itself and `exit` to call exit(0). The background std::thread is heap-allocated and never destroyed, so an exit() on it does not meet a joinable std::thread destructor. main joins it at end of input if it is still joinable. I also want the harness to fail a test on AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan output even when the exit status is 0, because a race can otherwise pass silently.

The racing test runs 2000 background `set` calls against 2000 steps. It then expects `pos` to still read 0, the report line to appear exactly once in stderr, and 2001 steps in the trace. The exit test runs `forever step 1` and lets the background thread exit. It checks for exit code 0 and at least three whole trace lines. The posture log must be empty or end in a newline. Its last row's time_ms should equal the number of rows, which probably means no row is torn or lost at shutdown.